The library reader mishandles several things that older or hand-edited library files legitimately contain. If a playlist repeats the "Playlist Items" key, the entries add up instead of the later list replacing the earlier one, as every other repeated key does. Playlists from old libraries that give no persistent ID all end up with ID 0, so ticks, the remembered selection and the unchecked-songs lists get mixed up between them. Dates are accepted only in the full "YYYY-MM-DDTHH:MM:SSZ" form, although property lists allow the later parts to be left out. All three should be fixed.

Today parseDate accepts exactly one shape: a 20-character string with '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19. Anything else returns nullopt, so an added date written as "2013-09-24Z" or "2013Z" is silently dropped. In readPlaylists, the "Playlist Items" branch calls indexTrackIDs and then appends each Track ID it resolves to items. Nothing resets items first, so a second occurrence of the key extends the list. A playlist whose dict has no "Playlist Persistent ID" keeps persistentID() at 0. Several features key on that ID, so every such playlist collides.

For dates I want the property list rule: a mandatory four-digit year, then optional parts that each come with their own separator and a two-digit width ('-' month, '-' day, 'T' hour, ':' minute, ':' second), always ending in 'Z'. Missing month and day read as 1 and a missing time as midnight. A small table of separator and width pairs walked in order, with defaults for the values, handles this more cleanly than listing every length by hand. I still have to reject trailing junk, a missing 'Z', single-digit fields, timezone offsets and fractional seconds. Out-of-range values such as month 13 or hour 24 also have to fail. I need to check that the range checks after the parse cover those, and not only the year_month_day validity. Dates before 1970, for example 1904-01-01, must come out as proper negative time points and not be treated as absent.

For the repeated playlist key, clearing items just before the loop is enough, and it matches how the other keys already behave: the last value wins. For tracks, a repeated Name probably already resolves to the last value. The test should pin that down as well, so both kinds of record follow the same rule.

The missing IDs need the most thought. The ID has to be distinct among the playlists in one file, and it has to stay the same in the next export. Otherwise ticks and selections are lost on every reload. A position index looks tempting but breaks as soon as a playlist is inserted ahead of the others. Hashing the name alone collides for two playlists with the same name. I'll derive the ID from the name together with how many playlists of that name came before it, tracked in a per-name counter in Builder. That stays stable when an unrelated playlist is added in front. The derived value must never be 0. Playlists that do name an ID keep theirs, so "00000000000000C0" still reads as 0xC0. Whether a derived ID could clash with an explicit one in the same file probably deserves a look. The hashing presumably goes through the scanner helpers, hence the new TrackScanner include.

The tests have three jobs. The first is a track whose Name appears twice, which must read "last". The same test has a playlist whose items list first track 1 and then, in a second array, track 2 twice, and it must end up with exactly two entries, both track 2. The second has playlists A, B, A and C (the last with an explicit ID): all four IDs must be nonzero and distinct, and C must be 0xC0. Loading again with a "New" playlist in front must give the same four IDs.

The third is a table of date strings, from full precision down to year only, plus a list of malformed forms that must all come back absent: missing Z, a space instead of T, a single-digit month, an offset, month 13, hour 24, a bare Z, the empty string, a two-digit year and fractional seconds.